The ban browser's status line always writes "bans" after the count, so with a single ban left it reads "1 bans, 1 shown". It should use the singular, "1 ban", for a count of one, so the line reads naturally.

BanTableModel::statusText builds its line from a fixed "%1 bans" template filled with total_. It has two branches. One is for a search whose matches exceed kCountedMatches ("more than %2 shown"). The other gives the plain "%2 shown" form. Both hard-code the plural, so a total of one comes out wrong. I don't want to fork each branch on total_ == 1. Instead I build the noun phrase once with a counted(n, singular, plural) helper from platform/CountedText.h. It returns a std::string, which I convert with QString::fromStdString. Each template then takes the finished phrase as its first argument. The shown count and kCountedMatches stay as bare numbers, as before.

Zero should stay "0 bans". That depends on counted using the singular only for exactly one, which I should confirm when I include it. A test lifts bans until one is left and checks that the status line is exactly "1 ban, 1 shown".